The cube-to-dome settings dialog offers no control over picture quality. Faces are always read with the plain render, and there is no way to pick a smoother filter or to average several samples per dome pixel. Users who want cleaner, less aliased domes should be able to choose a filter (nearest, bilinear or bicubic) and a sample count in the dialog. The choice should carry through to the job and the preview, and the defaults should keep today's plain output.

The dialog already lays out the output size row, with the width and height edits at x 350. It moves settings in and out through ExchangeFields, using the choice and choiceText helpers on combos. Cube2DomeSettings is gaining a sampling member, a CubeSampling with a filter and a supersample count, and MakeCube2DomeJob copies it onto the job. So the dialog only has to expose it. I'll add two small labelled combos under the width and height edits. The filter entries are built from kCubeFilters through CubeFilterName, and the sample entries run 1 to kMaxSupersample. Building them from the shared definitions, rather than hardcoding strings, keeps the list in step with the sampler. The header needs m_filterCombo and m_supersampleCombo, plus accessors for tests.

In the exchange, the filter is an enum, so I round-trip it through an int with base 0 and write it back only when saving. The supersample count maps directly with base 1, so index 0 means one sample. The defaults must keep the plain render, which the preview page checks with IsPlain before falling back to the old RenderCubeDome. Other sampling goes through CCubeDomeSampler.

A test should check the combo entries ("nearest", "bilinear", "bicubic" and "1" to "4") and that both combos start at index 0. It should check that accepting the defaults leaves sampling plain. It should then check that choosing index 2 in each combo gives Bicubic with 3 samples in both the dialog's settings and the job from MakeCube2DomeJob.